Spreadsheet files that the console loads into an array or saves from it ignore the encoding the user has chosen for showing texts. Array texts are bytes in the game's code page, and a CSV sheet is UTF-8. Today the bytes are copied across unchanged. Accented or non-Latin texts therefore turn to mojibake in both directions, and nothing tells the user.

When a code page is chosen, loading and saving a sheet should convert between UTF-8 and that code page. A text the code page cannot hold, or a byte it cannot decode, should stop the operation with an error naming the cell, and nothing should be loaded or written. Under automatic encoding, the user should be warned when non-ASCII texts are kept as UTF-8.

At present loadSheet reads the file, parses it into rows with sheet::parse, and hands those rows straight on as the cell texts. saveSheet collects the cell texts into rows and writes them. No encoding is involved anywhere on this path. The other paths have already been given an encoding: the JSON reader encodes its texts with one, and the display escapes texts through an encoding::Encoding. That leaves the sheet as the odd one out. The encoding is available as settings.show.encoding, so loadArray and saveArray can pass it to loadSheet and saveSheet. The JSON save call needs to change to match its new signature too, taking the encoding where it used to take the warnings.

I want the conversion on load to happen right after parsing and before the header row is split off. That way the labels are converted like every other cell, and a failure points to the real spreadsheet position. For messages I'll add a small helper that turns zero-based indices into "row N, column M" counted from one, matching what a spreadsheet shows. The header is row 1, because conversion runs before it is removed.

On load, when the encoding's kind is codePage, each field goes through e.encode. If a field has a character the code page lacks, I throw a UserError naming the path, the cell, and encoding::describe of the unheld character, and I say that nothing is loaded. Throwing before any cell is touched is what makes "nothing is loaded" true.

When the kind is automatic, the bytes stay as UTF-8. In that case I push one warning per file, and only if some field has a byte ≥ 0x80 and is valid UTF-8 (checked with json::isUtf8). The warning suggests --encoding windows-<codePage()>. I use e.codePage() on the assumption that automatic exposes the likely code page, which I should check. Other kinds pass through silently.

On save, the conversion has to run after losses() and releaseStringSpace() have run, and before the sheet is written. Each field is decoded with e.decode. If decoding fails, I need to report which byte is at fault. I find it by stepping through with e.next(bytes, at, false, …) until it returns zero, then print that byte as \x plus two lowercase hex digits. The error says the save failed and nothing is written. Converting every row before writing starts is what keeps that claim true. One edge worth a look is whether next can reach the end of the string when decode has failed; if it could, bytes[at] would read past the end. I expect decode and next to agree on this.

Tests should cover these cases. A windows-1252 round trip of "é" loads it as the single byte 0xe9 and saves it back as UTF-8. A CSV holding a character outside the code page fails with the right "row, column" text and leaves the array unchanged. A header label is converted and reported as row 1. A byte with no character in the code page (for example an undefined byte in windows-1252) makes the save fail with its hex, and no file is created. Automatic mode warns exactly once for non-ASCII UTF-8 and not at all for pure ASCII.